The shot planner always builds its table world from the fixed values in the configuration file, and it always uses the configured noise. When learning is switched on with the `lernen` ini key, the planner should use what has been learned about the real table instead: the learned table behaviour and the learned noise. Without this, any learning has no effect on the shots the planner picks.

Today `PlaneStoss` reads the ini, builds a const `Planereinstellung` through `PlanerAus`, and passes it on. `SucheStossRobust` then always gets its `Welt` from `WeltAus(ini, e.welt)`. `PlanerAus` is about to read `lernen`, `beobachten` and `lernenAlle`, but nothing uses them yet. I plan to make the settings mutable. When `e.lernen` is set, I ask `GelernterTischJetzt()` for the current learned state. If it returns something, I put its world into `e.gelernteWelt` and copy its `rauschen` over `e.rauschen`. For the world I use an aliasing `shared_ptr`, so the pointer keeps the whole learned object alive without copying the `Welt`. If nothing has been learned yet, the configured values stay in place.

In the robust search I use the learned world only when the model is `Modell::R`, because the learned state probably describes only that model. Any other model keeps going through `WeltAus`. This also means `Planereinstellung` needs the new `gelernteWelt` member, and the new header has to be included. I should check whether the non-robust path should also use `gelernteWelt`; as planned, only the robust search reads it. Tests should cover four cases. With `lernen` off, the world comes from the ini. With learning on and no learned state, it also comes from the ini. With learning on and a learned state under model R, both the learned world and the learned noise reach the search. With learning on and a model other than R, the search falls back to `WeltAus`.